When a save replaces its file but the folder holding it cannot then be flushed to disk, the player is never told, so a power cut can silently undo the save. The player should be told, with the folder and cause named.

Today SaveOutcomeRecorder offers Succeeded, Failed and Unreadable. A save where the rename works but the sync of the folder fails has no outcome of its own. The file holds the new content, so it probably gets reported as a plain success, and the player never learns the progress is not yet durable. I'll add a NotOnDisk outcome to the recorder. It always logs a warning that names the file and the reason. When the recorder is armed, it calls a new saveNotice hook with the folder and cause. If that hook is missing or returns false, it logs that nothing could tell the player and stays armed. Once the player has been told, it logs that at info level and disarms, following the same pattern as the other notices.

ProfileManager needs a RecordWritten that checks the last save outcome and routes either to NotOnDisk or to Succeeded. StateHooks also needs a tellNotOnDisk member, and the unfilled-hooks report should list it. A test should hook the folder's Sync step and cover both the list and a profile's document. It should pin down that the save still returns true and that the file has the new content. It should also pin down that the player is told exactly "<folder> not on disk: Input/output error" and that the two game.saves records appear in order.